Sentences where a verb's continuative form plus に is followed by a verb of going or coming (会いに行く, 買いに来た) are translated badly. The に is treated as though it carried a case meaning of its own, when it only marks purpose. The に should be absorbed so the result reads as a purpose, like 去见面.

At present, teFormAt tries joinAdjectivePair first and then works through te-form sub-patterns such as ばかり+いる. Nothing handles a continuative verb followed by a bare に, so that に probably survives as a separate word and gets rendered as a particle, which gives a wrong or cluttered translation. I want a small predicate for this case, and I'll chain it next to joinAdjectivePair in the first condition of teFormAt. When it applies, the rest of the chain is skipped, just as when the adjective join fires. Word i has to be live, a verb, and in continuative form, and word i+1 has to be a live に. The head morpheme of the parent's head phrase has to come after the に (h > i+1), and its base form has to be one of a short list of motion verbs: 行く and 来る in both kanji and kana spellings, plus 帰る, 出かける, 戻る. If all of that holds, I consume only the に.

Keeping the list narrow avoids swallowing a real dative に before an unrelated verb. I also check the head rather than the next word, so an intervening phrase does not block the match. Tests should cover 会いに行く, 買いに来た, and the kana いく. They should also include a negative case where the verb after に is not a motion verb, and there the に must still be kept.